The remote-fetch benchmark only times the fetcher inside its own process. That is not what a user waits for. They start the program, it makes a New archive that includes files from a server, and then it tests that archive. The benchmark also reports no memory use. Its wget peer runs in active mode, which no longer matches how our FTP fetch connects. And nothing covers a very large number of tiny files. I want rows that time the whole program run, with the window and including its peak memory, next to the fetch alone and the usual peers. I also want an SFTP row of 100 000 files of 100 B, and options `--rounds`, `--part sftp|ftp|many|all` and `--program`.

Today the benchmark builds one 160 MiB file and 2 000 files of 20 KiB in the FTP server's folder; sshd serves the same files by full path. For each row it alternates, for a fixed three rounds, between TRemoteFetcher::FetchRemoteFiles into the archive folder's "tmp" and a peer. The peer for SFTP is sftp -b, and for FTP it is wget with --no-passive-ftp. The bench then prints the two medians and their ratio against a target. Timing happens inside the bench process, so it says nothing about the program as a user runs it. The window updates, the archiving and the test after it, and the start-up all go unmeasured, and so does memory. The wget flag no longer reflects how our FTP fetch connects, so that comparison is off.

I want the main measurement to be the program itself, `nolt2 START`, on the offscreen platform with its window. It makes a ZIP at the default level, 3, from a small local folder plus one line of the remote list. For that I need a throwaway world around the executable, with its program folder, its config and a local source. The per-run knobs go in as settings: the protocol, a 30 s timeout, the don't-skip-unchanged option set to 0, and host, user and key or password. I put that machinery, along with timing, peak memory, medians and argument parsing, into shared bench helpers rather than the local Median/TimeCommand/Compare. Other benchmarks can then reuse it, and every side reports the same kind of cost. The fetch-alone measurement stays as a third side. Comparing it with the program run shows how much the window and the archiving add on top of the network.

Some details matter. The config must turn off the update auto-check so no network call sneaks into the timing. For FTP, the program expects the password in the config already enciphered with the store's key. So the bench writes a cipher key into the config and stores the password enciphered with that same key through TKript; a plain password would fail to log in. The fetch-alone path keeps SkipUnchangedRemote false. It also needs to remove "tmp" after each round, otherwise 100 000 leftover files pile up between rounds and distort later ones.

The peers should run from argument vectors rather than shell strings. That removes the quoting and lets the helper measure their memory the same way it measures ours. wget drops --no-passive-ftp so it uses passive mode like our fetch. The new row of 100 000 files of 100 B runs over SFTP only. Its files take a while to create, so they are made only when that part is selected. A comment records the expectation that peak memory stays at or below 100 MB. This is the case where per-file window updates or per-file bookkeeping would show up, and the run code already batches display updates for it.

The targets now apply to the program side. For a single large file I expect parity, target 1.0, since the fetch is transfer-bound. For many small files I allow 1.5. The command line gains --rounds, defaulting to 3, --part to run one group, and --program to point at another build, defaulting to the built executable.

What to check when running it: every selected row prints all three sides; the program's run succeeds rather than quietly timing a failure; FTP login with the enciphered password works; and the peak memory of the many-files row is reported. The FTPS work elsewhere touches the same fetcher, so plain FTP here should still go through IsFtpProtocol unchanged.